Each Protocol method in the Python extension is written out three times. There is a boundary wrapper with the vectorcall signature. There is a hand-written Params record with a full name like "Protocol.enable_channel()". There is a PyMethodDef in the class source with a handwritten text signature such as "set_amplitude_source($self, coil, index, external=False)". These copies drift easily: a renamed parameter or a changed default has to be edited in several places, and nothing keeps them in agreement. Each method should be declared once, with its name, parameters and defaults, and the method table, argument errors and signatures should all follow from that single declaration.

Today methods.hpp declares every Protocol method as a raw C entry point: the fastcall ones take self, args, nargs and kwnames, and get_num_samples and get_sampling_rate take an unused argument. Each source file keeps its own Params<N> records with a preformatted full name and a required count. The class file keeps a static kMethods array that casts each function through as_cfunction and spells out the docstring signature by hand. The parameter names therefore sit in the Params record, in the signature text, and implicitly in the wrapper body. ParamList carries one full_name string, so the class name is baked into every record.

I want each method written as a plain C++ function on ProtocolObject&, plus a constexpr description built with method<Exclusive> or method<Shared> and param<arg_…>("name", default). The frame header generates the wrapper, the ParamList and the signature text from that description. methods.hpp then only needs to give the class file its PyMethodDef entries. I am grouping them by file: setting_entries gives 5, signal_entries 5, sampling_entries 2, and save_entry 1. That way the class file builds one array of 5+5+2+1 plus a zeroed end mark, in the dictionary order settings, signals, sampling, save. I am not exporting the individual function pointers anymore, because an entry built elsewhere would again need a hand-written signature. ParamList splits into owner and method so that errors can still read "Protocol.enable_channel()" without a stored literal. Since the signature text is built on first use, the getters may throw PythonErrorSet, and the header has to say so.

Other things move as well. g_classes leaves this translation unit. Protocol.__new__ and __str__ move to the same frame, with __new__ taking an empty parameter list. The Params template disappears from the args header.

Tests should pin down several things. The order of the class dictionary should stay the same. Each method's __text_signature__ should match the old text exactly, defaults included. Argument errors should still name "Protocol.<method>()". The method count should match the table size, so a forgotten entry does not leave a zeroed entry that ends the table early.